Rectangles measured in twips are described in several incompatible ways: a field-definition struct, a per-form position struct, and local conversion helpers in each form. Positions should be one ordinary rectangle type throughout, converted between pixels and twips consistently in both directions, so layout code stays uniform.

Right now this form keeps its own file-local Twips_Von, which turns a widget's pixel geometry into twips field by field before Anordnen stores it in m_Lagen for the caption bars. Elsewhere the field catalogue has a Twips_Rechteck struct with links/oben/breite/hoehe, Form3 has its own Lage struct with a Rechteck() method, and the entry form has Pixel_Von plus a Platzieren template. Every file converts its own way, and a test even has to rebuild a QRect from the struct fields.

I'm making twips positions plain QRect everywhere and keeping the conversions in one shared place: a pixel-to-twips Twips_Rechteck taking a QRect, a Pixel_Rechteck that accepts a QRect, and probably one Platzieren that sets geometry and optional object name. So the struct of that name goes away, and here Twips_Von disappears in favour of the shared function. Callers of the old struct fields need updating, and the field header needs QRect. A test should pin that each definition's lage compares directly and that pixel-to-twips conversion keeps position and size.